The refused-write test for content filter files currently relies on dropping directory permissions, and that never refuses a write when the suite runs as root. So the real assertions are skipped in that case. The test should check refusal and that the old file is kept, whoever runs it.

Right now RefusedWriteReportsFalseAndKeepsTheOldFile first checks that SaveContentFilters fails when a directory named folder.xml is in the way. It then makes the temp directory read-only and tries to overwrite content.xml. Because root ignores those permission bits, the assertions are wrapped in a geteuid() != 0 check. Under root, the "refused and old content kept" part checks nothing, and the permission fiddling could leave the directory in an odd state if something throws in between.

My plan is to trigger refusal with the filesystem layout itself, which root cannot override. I'll save to file + "/inner.xml", a path whose parent is a regular file, so creating anything under it has to fail. With that in place the permission calls and the euid guard can go. The test should still assert that content.xml reads "old", and add a check that folder.xml is still a directory, so a failed save probably doesn't remove or replace whatever blocks it.